Several places in the program each run work on a thread of their own in their own way. These include the progress wait, the draft writer, the search and the automatic backup. Each one has its own stop flags, exception capture and joining. This is duplicated and easy to get subtly wrong. We want these places to share one common way of running background work, stopping it, waiting for it and reporting its failures.

Today runWithProgress builds a QThread with QThread::create around a lambda. The lambda catches any exception into a std::exception_ptr. The function connects QThread::finished to a QEventLoop's quit and runs the loop excluding user input. It then waits on the thread and rethrows the stored failure. DraftWriter, SearchRun and the automatic backup each hand-roll their own plumbing: stop flags and joins, and in SearchRun done flags and search numbers as well. I am moving all of them onto BackgroundTask in store/backgroundtask.h. It offers start taking a callable with a std::stop_token, a finished signal, requestStop, wait, isRunning, post, failure and rethrowFailure.

Here the work ignores the stop token, since nothing asks the progress wait to stop. The order has to stay the same: connect finished before start, so a quick finish still quits the loop. Then wait and then rethrowFailure, so the exception reaches the caller on the calling thread. I rely on finished being a queued signal, so it arrives only once loop.exec runs. That needs a look. A test should pin down that a throwing work rethrows its exception to the caller, and that a quick work returns without hanging.